The two-band expander/gate processes audio and already keeps values meant for an editor: slider values, per-band peak meters and a release maximum. It draws nothing, though, so the plugin has no visible interface. Users need an editor window that draws the gate's controls, meters and build text when the host asks for a repaint. Drawing must stay on the UI thread and must never disturb audio processing.

Right now the gate class overrides BlockSection, SampleSection and SerializeSection, and it keeps state the editor would read: controlValues as SharedDouble entries, meterLo and meterHi as PeakMeter values that the editor takes, and releaseMaxMs as a SharedDouble. But it has no graphics section, so nothing draws at paint time. I'm adding a GfxSection override that the section driver calls on the UI thread during a paint. It hands the work to two members: an EffectGraphics that owns the drawing primitives, images and fonts, and a GateEditor that owns rows, drag states and lights. Both take *this and are declared after the shared state, so the values they may touch are built first. I keep them as members rather than building them per paint, since images, fonts and drag state have to survive from one paint to the next.

buildLabel is now read by the editor from the UI thread while the audio or serialize side may write it. A plain double would be a data race, so it becomes a SharedDouble, the same type releaseMaxMs and controlValues already use. Every current read and write of buildLabel has to move to the SharedDouble accessors, and those call sites still need a look. labelBase stays a plain double, so I need to confirm the editor never reads it. A test should check that painting never changes the audio output and that build text written on one thread is read back correctly on the UI thread.